On the settings page the VAT rate (Cota TVA) is a Byte column, but nothing stops a user from typing a rate it cannot hold, such as 300. The wanted behaviour is that such a rate is refused with a message naming the field and its allowed bounds, for example "Valoarea 300 nu este permisa pentru campul Cota TVA (intre 0 si 255).", and that the stored rate stays as it was. A valid rate such as 9 must still be accepted and posted without any message. This matters because an out-of-range rate makes every later VAT calculation wrong.

As far as I can tell, the dataset layer maps declared column types to field types: INTEGER, CURRENCY, REAL, dates, VARCHAR and TEXT. A TINYINT column such as Setari.cotaTVA probably ends up as a plain Integer with no bounds. Text typed into DBEdit2 is converted and stored as it is, and the SQL engine probably does not refuse 300 either. So the Byte limit from the Access schema is not enforced anywhere.

I could add an OnValidate handler on cotaTVA alone, but the same gap exists for every TINYINT and SMALLINT column in every grid and edit. I'd rather record the range on the field from its declared type, 0 to 255 for TINYINT and -32768 to 32767 for SMALLINT, carry it through the column info, and check it during assignment. That check runs after the text is converted and before OnValidate. When it fails it raises DbError naming the field by its display label, and nothing is stored. I only check text a user types. Numbers the program assigns stay unchecked, so existing code paths that set values directly are not affected. The assign step in the lifecycle comment and the type-mapping comment both need updating.

The test sets the rate to 19 and opens the settings page. Each case selects the old text with Ctrl+A before typing, so the new digits replace it rather than being appended. For 300, it pins the exact dialog text and checks that the table still holds 19. The user then cancels, and the dataset must be back in Browse. For 9, no dialog appears, 9 is written, and the dataset ends in Browse.